When an image's sector size is unknown, the GPT reader tries 512 and 4096. If neither gives a sound primary header, it goes back and reads both sizes a second time before it settles for a backup-derived table. That doubles the I/O on damaged images for no gain. The file also keeps its own hand-written CRC-32 table, although a standard implementation is available. The reader should probe each size once and return the same table as today. Its CRC should come from a shared, well-tested source.

Today, when the sector size is not given, `ReadTable` loops over 512 and 4096 and returns the first table whose `usedBackup` is false. If that fails, a second loop calls `ReadWithSectorSize` again for both sizes and returns the first table it gets. So a disk whose primary header is damaged at every size gets the 512 reads twice, and the 4096 reads twice as well when 512 yields no table. I can do this in one pass. Each probe still returns at once when the table did not use the backup. Otherwise I keep the first backup-derived table in an optional, moving it in only while the optional is empty, and return that optional after the loop. The preference order stays the same: primary at 512, then primary at 4096, then backup in the same size order. This assumes the reader gives the same bytes when asked twice, which the old code also relied on.

`Crc32` builds a reflected 0xEDB88320 table by hand, starts at 0xFFFFFFFF and applies a final XOR. That is exactly what zlib's `crc32` returns when seeded with 0, so I call it through `<zlib.h>`. The length is cast to `uInt`. GPT headers and entry arrays are far below that limit, but the cast would truncate a huge span. An empty span should still give 0. The build probably needs zlib linked for this target, and that still needs a look.

Tests should pin the check value of "123456789" (0xCBF43926) and the header and entry CRCs of a real GPT image. For `ReadTable`, they should cover a primary that is good only at 4096, damaged primaries with a backup found at 512 and at 4096, and no table at all. A counting `SectorReader` can show that no size is probed twice.